The test that checks a failed tree-file rewrite leaves the file whole works by writing a small wrapper script into the test directory, marking it executable and pointing KEL_BIN at it. It should stop writing and chmod-ing a helper file, so the test is simpler and leaves no extra executable behind.

Right now FailedRewriteLeavesTheTreeFileWhole writes "limited-kel" with writeFile. The script lowers the file-size limit with ulimit -f 1, ignores XFSZ, and execs the real binary. The test then chmods it to 0755 and swaps KEL_BIN to it. That is the only reason the test includes sys/stat.h. It also puts an extra file in the test area, and it depends on that directory allowing files to be executed. The shell can do the same job inline. I set KEL_BIN to /bin/sh and pass "-c" with the ulimit/trap/exec line. The real binary goes in as $0 and "gone" as the argument, so exec "$0" "$@" runs kel with just "gone".

This keeps the same limit and signal handling. The write should therefore still fail with an error rather than kill the process. The expected stderr, covering both "Cannot change to" and "error opening tree-file … for write", and the later check that the tree file is unchanged stay exactly as they are. KEL_BIN is still restored right after the call. A short comment explains why the shell wraps kel, and the sys/stat.h include goes away. The kel helper probably passes its arguments through unchanged, which this approach relies on.